Passing `--target-crs EPSG:CODE` to the merge tool works only when the code has an ESRI text in the bundled EPSG catalogue. Any other code is refused with "name its .prj file instead", even for ordinary systems PROJ knows well, such as a UTM zone. Users should be able to name any EPSG system PROJ can describe and still get ESRI-flavoured WKT for the output .prj. A code neither source knows should still be rejected clearly.

Today `ReadTargetCrs` checks that the text after the "EPSG:" prefix is at most nine digits. It then asks `FindEsriWkt` for a catalogue row. If there is no row, it fails with "The EPSG catalogue holds no ESRI text for it; name its .prj file instead." The catalogue is the only source, so every code outside it is a dead end. I keep the catalogue as the first choice because it holds ESRI's own text and existing outputs should not change. When it has no row, I fall back to a `CProjCrs`: read "EPSG:" plus the digits and take its `EsriWkt()`. The failure message then says "PROJ knows no system of that code." I treat an empty string as failure as well as a false `Read`, because PROJ may recognise a code and still be unable to write ESRI text for it. I also update the header comment so it names PROJ as a second source. The digit checks stay before both lookups, so "EPSG:x" is still refused as "An EPSG code is a number."

For the test, I add a row that passes the literal "EPSG:32632" to the target-system test and expects exit 0, "success" and a written .prj. That code is probably not in the catalogue, so it exercises the PROJ path. While in this test file, I also pin two other behaviours. The check JSON should report the first input's bounds, compared against the extent that `OgrDump` gives. And `--input-encoding 1251` with the inputs in reverse order should produce a 1251 output that still reads "Москва".